Cancelling a world-file open is only noticed between stages, so once checking or building starts the user waits until that stage finishes, and with very large files that can take a long time. A cancel should take effect within milliseconds. Anything half-built should be thrown away on the opening's own thread, and the user should see a plain "cancelled" result rather than a damage error.

Today OpenWorldFile checks `cancelled()` only between stages. CheckWorldDescription and BuildCheckedWorld each run to the end without looking at the watch, and those long loops over shapes, bodies and constraints are exactly where a large file spends its time. The view's cancel also joined the thread, so the UI blocked for as long as the loops ran. My plan is to pass `&watch->cancel`, or null when there is no watch, into both calls, and have their loops poll it every so many records through a shared StopNow helper. There are two edge cases. First, a cancelled check comes back as a failure, so I have to test `cancelled()` before reporting "the file is damaged"; otherwise a cancel shows up as corruption. Second, BuildCheckedWorld can return null when it stops early. A null world or a cancel seen after building both mean kWorldOpenCancelled, and I reset the world right there so its teardown runs on the opening's thread and not on whichever thread takes the outcome.

Polling a flag is simpler than killing a thread and keeps teardown in order. BuildCheckedWorld's body still needs a look so that its loops poll the flag the same way. A test should set cancel partway through a big description and expect kWorldOpenCancelled with no world, never a "damaged" message.